The C++ sources, this test fixture included, mix formatting styles. System and Qt headers sit in separate include groups, and some lines run past the width the rest of the code keeps to. The tests should follow one consistent layout so diffs stay small and reviews focus on behaviour.

This fixture sets up a temporary directory, writes test icons and creates a "drive/var/tmp" folder for Edition 3. It then points the platform's SystemDrive environment entry at the "drive" folder in the temporary directory. The statement doing that insert is one long line, wider than the neighbouring code. The includes also put <memory> in a separate block after the Qt headers. Nothing here is wrong in behaviour. The problem is inconsistency: the fuzzer and end-game tests show the same drift in brace placement, continuation indents and include grouping. So the whole tree is probably being brought in line with one formatter style at once, not fixed file by file.

In this file I merge the angle-bracket includes into one sorted block, with <memory> ahead of the Qt headers. I also wrap the SystemDrive insert after the opening parenthesis. I change no logic. The new Edition 3 test relies on this fixture's SystemDrive layout, so its behaviour must stay exactly as it is. No new test is needed. The existing suites should build and behave identically, and a formatter check over the tree would keep the layout from drifting again.